Lines copied from Ink or Yarn scripts often end in tags such as "#happy" or "#line:0a1b2c". Today these tags are spoken as words, so they end up in the timeline and the cues. They should be left out like other markup, unless --literal-text is given. A sharp in "C#" and a number sign in "#1" should still be read.

SpokenText already leaves out bracketed directions and markup that close on the same line, and asterisks. A '#' falls through to the text that is read, so a line like "Hey, Bea! #line:0a1b2c #happy" gets phonemised with its tags. Ink and Yarn both put their tags at the end of a line, and Ink allows "# tag with words". A pair of delimiters will not fit them, so I treat a tag as running from its '#' to the end of the line. It is not a new bracket kind, and it does not go through DirectionEnds. The '#' must not end a word ("C#") and must not come before a digit ("#1"). A '#' at the very end of the text counts as a tag.

In the scanning loop, a tag jumps straight to the next '\n' and keeps that newline, which keeps the work linear even for a megabyte of '#'. Tests should pin down several tags on one line, "We're #1 in C# # tag", a line that is only a tag, and the tool's "no words" error for "(sighs) #line:…". The header comment and the --literal-text help both need to mention tags.